The GUI tests reach straight into the main window's public members, such as the results grid, the Sort By menu and its commands, the marked paths, the drive tree and the search button. Several tests also copy the same small helpers: clicking a result row, running a search and waiting for it, pointing the tree at a folder, and watching message boxes. Now that the results table and the search are their own parts of the window, the tests should reach them through those parts. The copied helpers should live once in the shared test support. Behaviour under test must stay exactly the same.

In the sort-order test I am editing, the fixture reads the result grid as m_form->sgexResults, walks the Sort By menu through m_form->SortBy1, and checks m_form->SortDescending1 and m_form->SortByHeaderClick1. It also keeps private clickRow and search helpers. clickRow clicks the centre of the row's first cell in the grid viewport. search clicks sbSearchDir, waits up to 30000 ms for isSearching to go false, then waits for result rows. init fills the drives with volumeAt on the temporary dir and sets the tree's current item. Every one of these hard-codes the window's layout and duplicates code that the other UI tests also carry.

The window now groups the result table behind results(), and the search state behind search(). So the grid becomes results().sgexResults() and the menu becomes results().sortMenu(). The two commands become sortDescendingCommand() and sortByHeaderClickCommand(), and markedPaths moves to results().markedPaths(). I am only following accessors the window already exposes, so the test asserts the same things about the same objects. The checks themselves keep their content: "none,Rank" after a fresh search, descending disabled and header-click unchecked at start, and marks following their rows through Size and Descending.

For the duplicated helpers I could keep per-file copies and only fix their member paths. That leaves several near-identical copies drifting apart, though. The key-shortcut test has a search without the timeout or the row wait, and the operations test has a BoxWatcher variant that marks non-application-modal boxes. Instead, clickRow takes the grid as its first argument, and searchAndWait(form) replaces search. showFolders(form, paths) replaces the FillDrives/volumeAt and tree-selection dance. The other test files switch to these helpers in the same way, and to typeSearch and a WorkerGate in place of their hand-rolled mutex and condition variable. Those shared definitions probably go into ui_test_support. I still need to check that they really land there.

The helper semantics must match the old ones where it matters. searchAndWait has to keep the 30 s timeout and the waitForResultRows check this file relied on. The shared clickRow has to keep the off-by-one: rows counted from 1 with a header row, mapped to model index row − 1. That matters in marksGoWithTheirRows, which passes indexOf(letter) + 1. The old init only set the current item without clicking it. I need to confirm that showFolders selects the folder such that the search button searches exactly m_dir, and that its selection doesn't trigger anything the ranked-order assertion would notice. The key-shortcut test passes two folders, so showFolders must accept a list and select the first.

One edge is the key-shortcut file's old search. It did not wait for result rows, and some of its cases may yield no rows. If searchAndWait insists on rows there, those cases might fail. That needs a look before switching that call, or the helper has to tolerate an empty result where that test expects one. Also, QVERIFY inside a helper only returns from the helper, so callers may want to check QTest::currentTestFailed afterwards. That issue was already present in the old member version.

The tests are the pin here. The sort-order cases must still hold: header clicks with and without the option, the ranks restored after a new search, marks travelling with their rows, and the last column reaching the viewport edge after a resize to 1400. Together they show that the accessors point at the same widgets. The file must build with no member access left on the window beyond Explorer, eSearch, sbSearchDir and the new accessors.